The reset-password screen quietly trims leading and trailing spaces from the new password. It counts the trimmed length and sends the trimmed text, so a passphrase such as " first choice " is stored as "first choice", and the user cannot later sign in with what they typed. Spaces should be part of the password: kept, counted toward the length rule, and sent exactly as typed. The mismatch check also needs fixing. When the password is edited after it already matched the confirmation, the mismatch message should appear at once, not wait for the next edit of the confirmation field.

Right now the password field's text is trimmed before anything uses it. The data row "spaces are trimmed before counting" shows this: typing "  abc  " leaves the field reading "abc" and raises what is probably the length message. The success test types "  first-choice " and expects the request body to carry "first-choice". The mismatch comparison also seems to run only when the confirmation field changes. So in "password shortened after a match" (abcde, confirm abcde, then abc) the field reads "abc" with the length message showing, but no mismatch message.

I will stop trimming the password and treat spaces as ordinary characters. Then "  abc  " has seven characters, so it shows no length message, and on its own it still does not enable the button. I considered trimming for counting but sending the raw text. I rejected that because it makes the length rule disagree with what is stored. The user name can still be trimmed, because addresses and passphrases have different rules. I also want editing either field to re-run the comparison, so shortening the password after a match shows the mismatch message immediately.

The tests need to pin down several things. The field keeps the spaces. The spaced text counts toward the length and shows no length message. After shortening a matched password, both messages appear. On the success path, " first choice " goes into the finish request body unchanged, and the confirmation field still reads " first choice " after the green toast. The sibling screens (sign-up and login) probably need the same password handling and the same re-check on either field, so their field-check tables should be reviewed to match.